The screenshot test for the main window captures the main window and the file menu, but none of the dialogs users meet first: creating a new file, setting a password, and making a backup. The documentation needs images of these dialogs, filled with realistic sample input. They should be produced automatically with the rest, so they stay current when the UI changes.

Right now TstFrmMain::screenshots grabs widgets and saves PNGs into Target, ending with the file menu, which it shows, grabs and closes. The three dialogs are modal, so triggering MnuNew, MnuPassword or MnuBackup blocks until the dialog closes. A plain grab after the trigger therefore does not work. I use the WhenModal helper: it registers a callback for the dialog type before the action is triggered. The callback types sample text into NewFileName and PW1 with QTest::keyClicks, or sets Path directly to "/media/usb". It then grabs the dialog and rejects it, so nothing is actually created, changed or backed up.

A small Picture lambda captures Target and keeps the save-and-verify calls short. Because it uses QVERIFY inside a lambda, a failure only returns from the lambda. The test probably still fails there, but the remaining steps keep running. I reject and do not accept the dialogs so the test has no side effects. The test should pin down that each dialog appears and that each image file saves.